On the detail screen for a non-domiciled service, the computed amounts (taxable base and tribute) are not shown right-aligned, unlike the typed amounts and amounts on every other screen. All of this screen's amounts should stand right-aligned, typed or computed, so the columns read consistently.

In the frmGastosNoDomDet constructor, some boxes are locked with setLocked(true) and pBloquea, because the program fills them in rather than the user. txtBaseImp and txtTributo are among the computed amounts, and nothing gives them right alignment. The typed amounts, txtGastoCosto and txtTasa, probably get it wherever the editable numeric fields are set up. I still need to confirm that, so the test covers them as well. I could put the alignment inside setLocked or pBloquea. That would also right-align any locked text field that is not an amount, so I set Qt::AlignRight on just those two boxes, right after the locking loop.

The test opens the service screen with abreServicio(0) and checks all four boxes: gasto/costo, tasa, base imponible and tributo. For each one it tests the Qt::AlignRight bit with a bitwise and, not equality, because the alignment may also carry a vertical flag. Each failure message includes the box's objectName, so a failure says which box is wrong.